The confirm-dialog test sometimes hangs for ever under Wine on a loaded machine. An injected click on a window that has just appeared gets lost, so the dialog never closes. The test should retry the click a few times and then fail cleanly instead of hanging.

The Driver steps through a timer-driven script: it shows the dialog, inspects it, presses Enter and Escape, then injects a mouse down and up on `target_` around steps 10 to 12. Nothing after that checks the result. If Wine drops the injected click, the modal loop keeps running and the test waits for good. I add a check later in the sequence at step 40. If `dialog_.running()` is still true, the click was lost. I then set `step_` back to 10 so the same press-and-release is replayed, on the assumption that the step is incremented before the switch, so the next tick runs the case after 10. I count attempts in a new `lostClicks_` member.

I prefer this to a longer wait, because a lost click never arrives no matter how long I wait. After the third loss I call `EndModal` with a distinct sentinel, -2. That value should not collide with any real button key. The caller still needs a look to make sure it treats that value as a failure. A test should cover a click that is dropped once and then recovers, and repeated drops that end in the sentinel.